The held-items picker treats every return to a supplier alike. A consignment return ("7") or purchase return ("8") proposes the full open quantity, though only the stock on hand can go back. A symbolic consignment return ("Q") takes the whole line, not just the part stock does not cover. Each line should give what its operation allows.

Today the dialog knows only a boolean, m_supplierReturn, set through setSupplierReturn. It shows BtnDisp and keeps rows with no disp out of BtnTodosClick. Everything else uses the row's open qtde: the spin box on row change, after a search or filter, and the amount taken by "Inclui Todos" and take(). A boolean cannot tell "7", "8" and "Q" apart, so I replace it with the operation code itself. From that code I derive three things: whether stock is what gets proposed ("7" and "8"), the proposed quantity per row, and what taking the whole row gives. "7" gives the lesser of qtde and disp, "Q" gives qtde minus disp, and anything else gives qtde.

When "7" takes less than is open, the line still has to leave the list. So take() needs a whole-line mode that skips the clamp and removes the row. The spin box minimum drops to 0 so a proposed zero (a purchase return with no stock) can be shown. setOperation reapplies the order filter so the proposal refreshes. The existing test's caller becomes setOperation("8"). A new test should double-click a row under "3", "7", "Q" and "8" and pin down the amount taken, whether the row stays, and the zero-quantity message.